The in-stats and out-stats monthly test files each contain a near-identical test. It checks that a main-window menu item opens a single window, that using the item again reuses that window, and that its close button frees it. That logic should live in one place so the two copies cannot drift apart.

Today mainWindowOpensOneWindowThatFreesItself builds a TCash_Input after login and calls createLongLivedObjects. It checks that the printing helper (TfrmPrintInMonthly here) exists. It triggers the "헌금월별통계" nav action and looks up TfrmInStats through screenInstance. Then it triggers the action again, expects exactly one TfrmInStats child, clicks suiButton3 and waits for the QPointer to go null. The out-stats test repeats this almost word for word, differing only in the window type, the report type, the menu text and the screen name.

Those four differences are what should be parameterised. The two types become template arguments, and the menu text and screen name become QString arguments. I'll put this in WindowDriver, where click already lives. That header then needs QPointer and the shell Cash and Startup headers. It appears not to use QHeaderView, so that include can probably go, though it still needs a look.

QVERIFY and QCOMPARE only return from the helper, not from the caller. That is fine here because the helper is the whole test body. Both tests should keep asserting exactly what they asserted before.